The stream parsers' Locate entry points take different arguments. Musepack takes only the device, while the others take a trailing tag size. So they cannot be told where the audio begins after a leading ID3v2 tag, as the probe found it. Each parser should receive the full bounds the probe determined, and the tests should call them the way the probe does.

Today TMusepackStream::Locate takes just the stream and skips an optional ID3v2 tag itself. Its Read ignores the TTagBounds it is given. TMonkeyStream, TWavPackStream, TAacStream, TOptimFrogStream and TTtaStream take a qint64 tagSize, which their Read fills from bounds.TailSize. I am switching every Locate to take const TTagBounds&, so Read just forwards the bounds. Only the Musepack header comment speaks of bounds.AudioStart. Whether the other parsers actually honour it inside Locate still needs a look. Because the signatures now all take const TTagBounds&, the variadic Args forwarding in the test helper LocateBytes no longer fits.

In the tests I want callers to build bounds the way the probe does. That means a shared BoundsOf helper that pairs ID3v2SizeAtStart(stream) with a tail size. LocateBytes and Located become plain templates taking tailSize, defaulting to 0. Direct calls, such as the Musepack reset test, change from Locate(b) to Locate(b, BoundsOf(b)). The reset test must still show that a failed Locate after a valid one clears the sample rate and duration.